The Backup page only fires a bare "Begin Backup" hook. The main window then has to reach into the page to build the request and run the job, so the page never receives its own run's log. Restore and Sync are being moved to one way of starting runs. Backup should match them: it builds its own request, starts the run, and shows the run's log in Memo_LogBackup.

Right now TBackupPageModel holds an onBackupJob std::function<void()>, and btn_BackupJobClick just calls it when it is set. The request is built outside the page by a free function, BackupRequestFrom(TBackupPageModel&), in the backup operation's header. That header has to forward-declare the page model to do it. The restore and sync models are switching from their own RunJob and synchronise callbacks to a shared TStartJob. It takes a code plus a request and returns a TJobOutcome, and the outcome can carry a log. Backup should work the same way.

I'll move the request building into the page as a member request(). It reads the media drive text, the incremental tick and the checked selection. From the settings it reads encryption, key bits, compression, level, log, and revisions. Revisions are 0 unless revision is on. The selection lambda copies the checked items. The exclusion lambda holds a pointer to the settings' exception lists, so it probably depends on the settings outliving the run. The click handler returns when startJob is unset. Otherwise it starts {kOpBackup, request()} and calls setBackupLog only when outcome.log is present. The main window's wiring and the removed BackupRequestFrom callers still need updating. A test should check that the request fields match the page and settings state, that revisions are 0 with revision off, and that the log is left untouched when the outcome carries none.